Saving a conversion's output, or any replaced file, to a name that is a symbolic link should write to the file the link leads to. That includes a dangling link. The link itself should stay as it was, and nothing should be left beside it. Bad links should be refused. A save that is killed partway should leave no trace. Small writes should be gathered rather than hitting the disk one by one.

Right now localfile has its own copyRegularFile. It opens the source through openRegularFile, pours it into a ReplacementFile in kBlockBytes pieces, then commits. I am reworking ReplacementFile so it resolves links at the destination name by following relative targets from the link's folder. It returns ELOOP past kMaxLinksFollowed and EISDIR for a target ending in a separator. It also buffers small writes. Copying belongs next to that code, with its own block size, so localfile stops copying. It drops its replacementfile.h include, and kBlockBytes is left serving only sameFileContents, so its comment should say comparisons only.

Whatever calls copyRegularFile still needs a look so it can move to the new place. Buffering changes when a disk-full failure appears: it may show only at commit(). The cut-short test therefore has to allow a failure either there or on an earlier write, and every write after a failed one must fail too. New tests should cover a link to an existing file and a dangling link, each with the links left untouched. They should also cover refused bad links and a killed save leaving nothing.